Two problems with how goals stay in step with the goals file. When another program edits a goal the panel created or repaired and leaves its times as they were, as sed -i or a script does, the edit can lose to the panel's own copy. And if the file, or its whole folder, is deleted while the panel runs, it is not written back at once, and quitting does not notice that the goals are no longer on disk.

Today append stamps createdAt with QDateTime::currentDateTimeUtc(), and the reader does the same when it repairs a goal that has no time. The goals file keeps createdAt in whole seconds, so the copy in memory carries milliseconds that the copy on disk lacks. When an outside edit leaves the times alone, lastChange on the panel's side can then come out later than the disk's by a fraction of a second, and the merge keeps the panel's text. I will add one helper that returns now truncated to the second, and use it for createdAt in both places. That way a goal made or repaired in memory reads the same as it does on disk. In append, modifiedAt stays at the full current time.

For a lost file, mergeFromDisk already writes when takeOutsideChange() reports a change. I will also make it write when m_disk->disappeared() is true, so the file comes back straight away from what the panel holds. QuitGuard only checks saveFailure(), so a vanished file would let the app quit with goals that exist only in memory. An allOnDisk() check that covers both cases replaces that check. Tests should cover a hand-written goal, a goal the panel added, and a goal edited by rename-over. They should also cover a file deleted along with its folder and then recreated.